A download can record the wrong body length when a header block ends on a line that starts with CR or LF but is not exactly "\r\n" or "\n". The transfer treats such a line as the end of the block, and our header capture does not. So an interim answer's or a trailer's Content-Length can leak into the final answer's fields. The result is a truncated or misjudged download that overwrites an existing file.

The wanted outcome is that the length and every other field used always come from the final answer alone, however its block ended. A test across all block-end forms should lock this in.

Today writeHeader copies each header line into a string. It treats only an exact "\r\n" or "\n" line as the block end and parses every other line with a colon into response->headers itself. libcurl, though, ends a block at any line whose first byte is CR or LF. When a line like "\r junk" arrives, libcurl has already moved on to the body or the next answer, but we have not. If that happens in an interim answer, we never set awaitingStatus, so the interim's fields are not cleared and later lines are counted wrongly. If the final block ends that way, headersDone is never set. Trailer lines then skip the trailer guard and are parsed as final fields, including a borrowed Content-Length.

I could widen the string comparison, but then our own field parsing would still differ from libcurl's, for example on folded lines. So I will test the first byte instead. At the final block's end I will fill headers from curl_easy_nextheader with origin CURLH_HEADER and request -1, which gives exactly the fields libcurl read for the final answer, with folded lines joined, and I will lower the names and trim the values myself. Then the line-by-line parsing can go.

The Response comment needs to describe the new source of the fields. The test runs every borrowed-length case against every kBlockEnds form. Each case starts with an earlier file already saved and expects the full object with a success line.